The hosted parameter panel treats every parameter as something the user can set. In the linked-pair setup, the later instance reads what the target does, so some values are reported and not settable. Those values still appear as editable fields or tick boxes, which suggests they can be changed when they cannot. The panel should show such values as readings that cannot be set. A reported switch counts here too. Units should appear in a short column beside each value field, sized to fit the units that are present. The subtitle should say how many controls and how many readings there are.

Today the header declares hostedParameterControl taking only isTwoStep plus the off/on texts. It picks between a value field, a tick box and a step choice, and read-only-ness never enters the decision. I'll add a reading case to the enum and put a leading isReadOnly argument on the function. Read-only wins over everything else, so a reported two-step "Off"/"On" parameter is a reading and not a tick box. I'm leaving the stepChoice and tickBox logic untouched. I considered handling read-only purely in the panel by disabling the editor. But keeping it in the classifier lets the subtitle count readings from each row's control, and the rule stays testable in one place.

The row frame currently has no slot for a unit. I'll add a unit box and give hostedParameterRowFrame an optional unitColumnWidth that defaults to 0, so existing callers keep their layout. The column width is clamped to what the row has available. It includes a 4 px gap. The value field shifts left by it, and the name box shrinks by the same amount. When the width doesn't exceed the gap, the unit box stays empty. hostedParameterUnitColumnWidth measures trimmed units in hostedParameterUnitFont. It takes the widest, rounds it up, adds the gap and caps the result at 44 px. It returns 0 when every unit is blank, so panels without units look as they do now.

The panel's controlOf must pass snapshot.isReadOnly. refreshRows should gather the row labels, recompute the width, and push it to every row on rebuild or whenever it changes. Tests should extend the classifier table with read-only cases, including a reported switch. I'd also like to cover the unit-width rules: 0 for empty or whitespace-only units, and the 44 px cap. And a test should check that a zero-width column reproduces the old frame exactly.